The test for the final win screen checks that it is the active screen and that clicking leads back to the main menu, but it leaves nothing a person can look at. I want the test run to write out an image of the win screen exactly as the player sees it, so its appearance can be reviewed by eye.

Right now FinalWinScreenLeadsBackToTheMainMenu drives the level select, sets gameState to STATE_FINAL_WIN, and checks that kiv_GUI::ActiveScreen() equals winScreen->screen1. It then clicks at 660,572 through MainLoopPass and checks gameCompleted and the return to STATE_MAIN_MENU. None of that covers layout or drawing. The test already has the screen in place, so the cheapest way to get a picture is to grab it at that point instead of writing a separate rendering test.

The capture has to come after the active-screen check and before the click, because the click leaves the screen. Before grabbing I call winScreen->Update(). My guess is that the window contents are otherwise stale at that moment, but I should confirm that Update really draws. I grab the full area from 0,0 to SCREEN_WIDTH by SCREEN_HEIGHT and save it with SavePixmapPNG as screens_win.png under BRAKKON_BUILD_DIR, which keeps the file in the build tree. The image is for people to inspect and is not asserted on. Because the capture happens before the click, the existing expectations still have to hold.